The first scan of a large page, before any stretches exist, copies the whole document text into one string and reads that copy. For pages of millions of characters this doubles memory for no gain. I want that first scan to read the document a piece at a time instead. It must give exactly the lists and progress reports a scan of the whole text gives, and leave valid stretches that later edits can reuse. It must also stay correct when a title or tag is longer than a piece, or is never closed.

Today, when the stretches do not fit the text (or in light mode), `ParseSource` falls back to `ParseKeeping(source.Text(0, source.Length()), chunks)`. That builds a full copy of the document just to scan it. Only the incremental path, which rescans dirty stretches, works on slices of the source. So the first scan of a big page is the one that pays for the copy. I want a full scan that pulls pieces from the `TScanSource` and appends the stretches as it goes. `ScanStretches` already returns `NeedMore` when a piece leaves a tag or title open at its end. I'll make it keep the stretches closed before that point, so the next piece can start from there. When a single tag or title is longer than a piece, the piece has to grow rather than loop.

The delicate part is `OnParse`. A piece read again after `NeedMore` would report its tags twice. I'll pass a progress record in place of the bool. It carries the piece's base in the whole, the total length, how far tags were already reported, and how far the whole has been read, so each tag is reported once and percentages refer to the whole text. Handlers may still edit the text or destroy the scanner mid-scan. The repeated `FParsing`/`QPointer`/`qScopeGuard` blocks become one small guard object. The stretches are kept only if the text did not change while the scan ran.

The test builds a page of about three million random characters around a middle part. That part is either nothing, a long Cyrillic title, a long tag, a long run without tags, or a tag left open to the end. It compares the fields and the exact `OnParse` sequence against `Parse` of the whole text. It checks that the stretches are valid and cover the text, and that an edit followed by another `ParseSource` still matches a whole scan.